The fake solver worker writes its start log to a file named after its `--problem` path with ".started" appended. Soon the problem will reach the worker as a held descriptor, so there will be no real name to put that file beside. Tests still need to count which candidate-set types were started, and whether a type was started before.

Right now the worker takes `--problem` as a path. It reads `script + ".started"` to set `started_before` when its own `--candidate-set-type` already shows up there. Then it appends that type to the same file. That only works while the problem argument is a real filesystem name. If it becomes something like a descriptor path, appending ".started" gives a name that means nothing. So the log location has to come from the content of the problem itself. I'll have the worker scan the problem for a line starting with "log " and take the rest of that line as the log path. If several such lines appear, the last one wins. If there is no such line, the worker writes no log and `started_before` stays false, so problems that don't care about counting still work.

The other steps still read the problem for the seed line and dimension. This first pass is a separate read, which is cheap for a test fixture. The header comment needs updating to describe this. The tests that build problems and count workers have to add a "log PATH" line and read that path instead of the ".started" file. A test should confirm that the append count and `started_before` behave as before when a log line is present.